The maphex and mapdescription tables are described in three separate places: the CREATE statements, the SELECT column lists, and the row structs filled by position. Adding or reordering a column means editing all three and keeping them in step by hand. Describe each column once so the reader and the creator cannot drift apart.

Right now readWebmap runs two hand-written SELECTs. It copies each result row into MapHexRow or MapDescriptionRow by index, from r.at(0) up to r.at(14). The CREATE strings sit in a different file. I am moving the table definitions into a shared header, with one column table per database table. Each entry gives a column name, a pointer to the struct member it reads into (null for a column nothing reads), and whether the tool writes it or leaves it for web pages. From those tables the reader builds its SELECT and fills rows by walking the same column list, so the order of the query and the order of assignment always match.

The generic row-filling helper has to take the result rows by a name it can spell, not by the long nested vector type. So in this header I am giving StatementResult::rows an alias, Rows. The type itself does not change; any existing caller still sees a vector of string vectors.

Tests should pin down the generated SELECT text. They should also show that every struct field lands in the right member, including LOCKED and LOCKID, which are now read after the columns the tool writes. Rows come back ordered by ID.